A safety copy is made of each file before an apply run. The copy stays on disk even when the run leaves that file byte-for-byte unchanged. That buries useful copies among useless ones. Copies of unchanged files should be cleaned up at the end of the run, and the log should say which ones were removed and why.

Today the SafetyCopies class keeps the list of copy paths and of their originals, but only exposes the copies. summary() reports every copy that was made, whether or not the original was touched later. So a run that fails, or is stopped before writing, still leaves a copy behind. To tell which copies are redundant, I need each copy's original. I'll expose that as a parallel originals() vector that pairs index-for-index with copies(). At the end of a run, a removeUnchanged() method compares each pair byte by byte and unlinks the copy only when the bytes match. It returns the (copy, original) pairs so the apply loop can log each removal before summary() runs.

Comparing by content rather than by mtime or size alone avoids deleting a copy whose original was rewritten to the same length. Anything that cannot be read, compared or unlinked is kept, which is the conservative choice. The step is skipped entirely when the output goes through the UI's own file system (ui_.outputFileSystem()). Erasing from both vectors inside the loop must keep them in step. A test should cover three cases: an untouched file whose copy is removed, a modified file whose copy is kept, and a same-size file with changed bytes whose copy is also kept.